A message box that offers a "Don't ask me again" or "Don't tell me again" check box gives that box a fixed width. With a larger system font, a high-DPI setting or a different typeface, the label does not fit and is clipped, so users cannot read what they are agreeing to. The check box should always be wide enough to show its whole label in the font the dialog actually uses. The dialog should grow to fit it. With the usual font it should look exactly as it does today: never narrower than the classic width.

Right now the `CDialogTemplate1` constructor adds the check box with a rectangle that spans from `kCheckLeft` to the constant `kCheckRight` (137). It then widens `dialogRect.right` to at least `kCheckRight`. Nothing looks at the label text or at `g_box.font`, so the box's width assumes one particular font. Any font with wider glyphs clips the label. That is the whole cause.

I want to measure the label instead of guessing. I'll add a small helper that gets a screen DC and selects `g_box.font` into it when one is set. It calls `GetTextExtentPoint32` on the text, restores the old object and releases the DC. The right edge becomes `kCheckLeft` plus a fixed allowance for the check mark and the gap before the text, plus the measured width. That result is clamped with `std::max` so it is never less than `kCheckRight`, which keeps today's layout for ordinary fonts. The same `right` value then feeds `dialogRect.right`, so the dialog widens along with the box. I prefer this to simply raising `kCheckRight`. A bigger constant would only move the breaking point and would waste space in the common case. Picking the label string once and reusing it for both measuring and `AddItem` keeps the two from drifting apart.

There are things I still need to confirm. `g_box.font` must already be set by the time the constructor reaches this code; if it is null, the measurement falls back to the DC's default font, which may not match what the dialog draws with. I also need to check that the rectangle coordinates handed to `AddItem` are in the same units `GetTextExtentPoint32` returns (pixels), not dialog units. The buttons and any centring logic that read `dialogRect.right` probably cope with a wider dialog, but that needs a look. Tests should cover three cases. With the normal font the box and dialog stay at 137. With a large font the box's right edge covers the label and the dialog is at least that wide. Without either flag nothing changes.